Japanese text in the Qt UI, such as font family names, window titles, menu items and labels, goes through a conversion helper at runtime just to become a QString. These fixed strings should be UTF-16 literals built at compile time. That is simpler to read and removes a needless runtime detour that could go wrong.

In nutrientGridFont the first family name, "ＭＳ ゴシック", is built as toQ(sj("...")). A narrow literal goes through sj and then toQ before it becomes a QString. The other two families are already QStringLiteral. What sj does exactly still needs a look, but for a literal that never changes, the round trip only adds a conversion step. I'll write it as u"ＭＳ ゴシック"_s with a file-level using namespace Qt::StringLiterals. I pick _s over QStringLiteral because it stays short for non-ASCII text, and the other Qt files that use sj the same way move to this form too.

The family order and the pixel size of 12 stay as they are. The include of platform/text.h stays, since other code in the file probably still uses it. The thing a test should pin down is that the first family still matches the expected font name exactly, with the full-width letters intact.